When an upload's answer is lost and the file has landed on the drive, another device can trash or archive it before we retry. When we retry, the creation no longer finds the existing file by name and hash. It uploads the file again, and the drive ends up with a second copy. A retried create whose bytes already landed should be recognised and answered with that file, even if it has been withdrawn since. Nothing should be sent again.

Today, creating a file that may already exist looks only at the store's live children of the parent. It matches on equivalent name and content hash and, on a hit, returns that record without any request. Files that are not synchronizable, trashed ones included, are erased from `files_` as soon as `upsertLocked` sees them, so the store forgets them. A retry after another device trashed the landed file misses, calls `createFile`, and duplicates the file. The same thing happens on a contents modification of a file that is now withdrawn.

Keeping trashed files among the live ones would leak them into listings and enumeration. So I plan to have the store remember the last record of each withdrawn file in a separate bounded, in-memory map capped at `kWithdrawnKept`, evicting the oldest. When a file becomes synchronizable again, its entry is dropped. Creation then checks those withdrawn children of the parent as a second pass, with the same name and hash rule. Modification checks by id only when the file is gone from the live set and the hash matches. A different hash must still send, because the withdrawal does not prove our bytes landed.

The existing creation test should grow into a small table of cases. Same hash on a live file means no request. A different hash means an upload that returns f:501. A trashed "b.txt" with id 12 and the same hash should come back as f:12 with no new request. I will tag the request-count expectation with the name so a failing case is easy to read.